The benchmark programs start up differently from the real client. The client sets up its memory allocator at the start of main() to keep freed memory for reuse, and the benchmarks skip this step. Their allocation-heavy timings, such as decoding and uploading proof photos, probably do not match what the app really pays. The benchmarks should start the same way the client does.

The proof-photo benchmark's main() sets QT_QPA_PLATFORM to offscreen if it is unset, then builds a QApplication and runs. It never makes the allocator call that the client's own main() probably makes first. Those costs come from decoding pictures, holding several decoded images and building multipart requests. Under default allocator behaviour, freed blocks may be returned to the system and then faulted back in, which would inflate or add noise to the figures the benchmark reports against the client.

I call plat::keepFreedMemoryForReuse() as the first statement of main(), before the environment tweak and before QApplication exists. That way any allocations Qt makes at startup already fall under the same policy. I include the platform Allocator header and leave a short comment saying it mirrors the client's main(). The model-mapping bench and the startup bench need the same line, so every benchmark starts like the client. There is nothing to unit-test here, but a check is worth doing: the bench still runs offscreen, and it reports the same kind of rows as before.